Planning and journaling a large batch of small textures costs more filesystem work than it should. The plan already opens every source to read its signature, yet the journal stats each source again when it checks completion and again when it records a finished file. It also stats every written output after the worker has just produced it, and the plan checks for existing outputs even when they will be overwritten anyway. I want each file looked at as few times as possible. The journal's completion decisions must stay as reliable as they are now.

Today `whyNotPng` opens each source with plain `::open` and reads its first 8 bytes. That read exists so the plan can reject empty files and non-PNGs before anything runs; resource forks are rejected by name before the open. Separately, the journal's local `stamp` helper does its own `::stat` on the source in both `completed` and `record`. `writtenStamp` stats every written file, which is the output or its four frames, each time it is asked. `makePlan` also calls `existingOf(planned.written)` for every runnable file, whatever the `existing` policy is. So every source gets one open plus one or more stats, every output gets stats from both the plan and the journal, and in Overwrite mode the existence check is computed and then thrown away.

Since the plan already holds an open descriptor, I can `fstat` it and keep the result. I'll turn `whyNotPng` into `readSignature`, which returns both the skip reason and the stamp. The stamp goes into a new `sourceStamp` field on `PlannedFile`. The stamp format has to be the one the journal compares against, so the journal's private `stamp` should become a shared `fileStamp` with a `struct stat` overload and a path overload. The plan, the journal and the worker can then all produce the same string. The old helper also returned empty for anything that is not a regular file, so I need to check that the shared version keeps that behaviour for the path form, and decide what the stat form does. The journal then uses the plan's stamp when there is one (`sourceStamp`) and falls back to stating the path otherwise.

For outputs, the worker is the natural place to stamp. It already calls `std::filesystem::file_size` on the output to report bytes. I'll have it stat every file it wrote, sum the bytes and join the stamps. It sends these back as a "written" field, which becomes `FileOutcome::written`, and `Journal::record` takes that as an optional argument. To let the worker list its files, the frame-path expansion moves out of the plan's `writtenFiles` into `ChainRunner::writtenFiles`. The plan's version then just wraps it, so the two lists cannot drift apart. `setUp` has to report whether the chain writes separate frames, so `runFile` knows which files to stat.

Sending every stamp back over the worker protocol looks heavier than having the journal re-stat, but it replaces a second stat per file with a string already in hand. Where the data is missing, everything falls back to today's behaviour. If the open fails, or the read errors, the plan keeps no stamp. Resource forks also carry no stamp, since they never open. If a written file has vanished by the time the worker stats it, the worker omits "written". In each case the journal looks for itself. Empty files still get a stamp even though they are skipped.

There is one timing difference. The source stamp is now taken at plan time, not at record time. If a source changes between planning and running, the journal records the older stamp, and the next run sees a mismatch and reprocesses it. That is the cautious direction. In `makePlan` I'll only compute `existingOf` when the policy is not Overwrite, keeping the Skip-needs-all-frames and Error-on-any-frame rules as they are. `plannedInResolved` needs the extra empty member in its initializer. The caller in `PluginManager::runBatch` should pass `outcome.written` through.

Tests should pin down several things. A planned PNG's `sourceStamp` must equal `fileStamp` of its path. A `._` file must have an empty stamp. A file recorded with worker-supplied stamps must count as completed on the next plan, and must stop counting once the source or an output frame is touched. Overwrite must never mark files OutputExists. `writtenFiles` must yield four frame paths only in separate-frames mode.